When the capture setup starts its own pulseaudio, it waits for two readiness signals: a raw connect to the daemon's socket, and a successful `pactl info`. The socket probe duplicates what `pactl info` already proves. With a long socket path it may never succeed, so setup waits out the deadline and fails. Readiness should depend only on whether pactl can reach the daemon.

Right now `PulseCapture` loops until `Accepts(SocketPath(folder_))` connects and `RunProcess({"pactl", "info"})` exits with 0. It checks `Exited(daemon_)` between tries and stops at `Deadline`. `Accepts` copies the path into `sun_path` with room for only `sizeof sun_path - 1` characters, so a longer folder path probably truncates and points the connect at the wrong file. It also doesn't check whether `socket()` failed before calling connect and close. The probe adds nothing, because `pactl info` can only exit with 0 if the daemon accepts a client on its socket. The simplest fix is to drop `Accepts` and its `sys/socket.h` and `sys/un.h` includes rather than harden it.

The loop keeps its `Exited(daemon_)` check, its "pulseaudio ended at start" message and the deadline, so a daemon that dies is still reported with its log. I still need to check whether `SocketPath` is used anywhere else. A test should start capture under a deeply nested folder and confirm it becomes ready well before the deadline.